Room-service charges posted to a guest folio can be silently corrupted. When an amount, price, quantity or exchange rate is too large for its numeric column, the table stores asterisks, and the value read back later is a different amount from the one posted. Such a posting should fail cleanly, reporting that the posting failed and leaving the folio counters as they were. Separately, a folio header that has no number should not accept charges, because the lines written under it would belong to no folio. It should be treated the same as a folio that cannot be found.

Today `FolioPosting` writes numbers into DET_FOL and DET_FOL2 without asking whether they fit. `T_CAMBIO` gets `number(rate_)`, the debit or credit side gets `number(amount)`, and the item record gets `PRECIO` and `CANTIDAD` through `xbase::Value::Numeric` directly. A value wider than the field's length and decimals is formatted as asterisks. That is worse than a crash because the line still looks posted. It also compounds: the amount is computed as `line.amount * lines.FieldGet("T_CAMBIO").num`, so it uses the rate as the line actually stores it, and a garbled rate leads to a wrong amount. On a taxed line, `ODEBITO` and `OCREDITO` are then copied from the stored `DEBITO` and `CREDITO`, so the bad value spreads further.

The field sizes live in the table structure, not in the request, so the check belongs where each value is put. I will read `DBStruct()` for both tables once, in the constructor, and keep the results as `line_fields_` and `item_fields_`. A small helper, `FittingNumber`, finds the field by name, formats the value with `xbase::FormatNumber` at that field's length and decimals, and throws `PostingFailed` if the result contains an asterisk. Otherwise it returns the numeric value as before. Checking this way probably matches what the writer will produce, since it uses the same formatting rule. Working out a maximum by hand from length and decimals would be easy to get subtly wrong around sign and decimal point. Clamping or rounding is not an option: storing a different amount than the one requested is exactly the fault. Validating up front in the order parser would not work either, because the parser does not know the column widths.

Throwing `PostingFailed` fits the existing failure path. `Post()` already wraps the work in a try block, and an existing test shows a part-way failure leaves only deleted records, so a failed fit check should use the same rollback. The side is computed once into `side`, so the check and the `put` use the same field name. If a name is not found in the structure, the helper just returns the value unchecked. That is acceptable because every name I pass already exists in the tables being written.

The second fault is in `ADD_CARGO`. It accepts any header `FindFolio` locates, even one whose `NUMERO` is blank, and lines posted under it would carry an empty folio number. I will wrap the lookup so that a blank number, after `TrimBlanks`, counts as not found. That returns an empty result exactly as a missing folio does, and no new error path is needed.

Elsewhere, `OrderNumber` in the order reader does its own sign, digit and point scan before `strtod`. I want it to go through `xbase::ParseNumber`, so that request parsing and field formatting share one number module. That module's handling of odd inputs needs a look so the accepted notation does not widen unexpectedly.

A test should post a room-service item whose amount is far too large, such as 999,999,999,999. It should check that the reply carries the "Posting failed" error, that exactly one new DET_FOL row exists and is marked deleted by a leading asterisk, and that the folio counters are unchanged. It would also be worth checking that a header with a blank number rejects the charge.